Right now a barred client address is still only refused by the relay after its connection has been accepted. Every attempt costs an accept, a descriptor and some work before the server cuts it off. Barred addresses should instead be dropped at the listening socket, so their connections go unanswered and the server spends nothing on them. This needs the penalty box to report which addresses are barred right now.

Today the penalty box keeps one record per address in m_records, indexed into m_order. Each record holds barredUntil, and BarLeft answers for a single address. There is no way to list every bar in force, and that list is what the listener filter needs. Records could in principle be walked through m_order, but that touches every offender, barred or not. So I'm keeping a separate map from address to time in m_bars. It is set whenever Offence imposes a bar, and a new Bars(now) returns the entries still in force, sorted longest first. The ordering probably lets the caller cap the filter to the longest bars. Entries can outlive their bar ("begun, maybe over"), so Bars filters by until > now and Expire prunes ended ones.

There is an edge case. When the table is full and Offence evicts the oldest record, that address's bar must be erased too, or the filter would keep blocking an address the box has forgotten. The test should pin ordering and the until values, a bar vanishing once its time is over, an empty list after Expire, and an evicted barred address not being listed. On the server side, the relay needs a rate-limited timer that rebuilds the kernel filter.